The full-size stage precision test, which checks that the ceiling and ground renderers give exactly the pixels of the extended-precision build on a 3072 by 1536 canvas, is written out by hand with its own fixed settings. It runs with a single render context only, so every thread count, blend mode and the other random choices the smaller random-scene tests cover are never tried at full size. It also copies setup that the other tests already share. The full-size case should get the same thorough checking at depth 1.5, the depth the aerial fade tests use.

Right now the full-size test builds a CeilingLayerInput and a GroundLayerInput by hand for two scenes. It fixes AirDepth at 1.5, sets the ceiling's Transparency to 0.25 and the ground's Scale to 2, Reflection to 0.6 and ReflectionWarp to 4. It paints both layers onto one shared canvas and compares RenderCeiling and RenderGround against ExtendedCeiling and ExtendedGround through one RenderContext. The random-scene tests go through CheckCeiling and CheckGround instead. Those pick a mixture mode, reflection, warp and scale at random, and they compare through ExpectEveryThreadCount. So at full size, where rows are many and a split among threads matters most, only one context is ever exercised.

The only thing the full-size test really needs that the helpers cannot give is a fixed depth. PlaneInput draws AirDepth from kDepths, so if CheckCeiling and CheckGround let the caller choose the set of depths, the full-size test can simply call them with a one-element array holding 1.5L. It can pass its own width and height of 3072 and 1536. I'll give PlaneInput a std::span<const long double> of depths and index it with rng() % depths.size(). CheckCeiling and CheckGround get the same span as a trailing parameter that defaults to kDepths, so the random-scene tests call them exactly as before. That needs the <span> include, and kDepths must convert to a span of const long double. It is probably a long double array, but I'll confirm that.

I could add a depth override instead, such as an optional value or a bool meaning "use 1.5". A span is more general and keeps a single code path: the default set and the fixed value go through the same indexing. The other choice is to keep the hand-written test and just loop it over thread counts. But that keeps two copies of the setup, and they will drift apart, so I prefer to reuse the helpers.

There are some edge cases. The span must never be empty, because the modulo would then divide by zero. Both callers pass arrays that are not empty, so that holds. Swapping Pick for rng() % size could change which depth the random scenes draw if Pick consumes the generator differently. That only reshuffles the random scenes; it does not weaken them, but I should check Pick so the seeds still give the same coverage. The full-size test now runs a single scene per layer, passing scene index 0, where it used to run two. In exchange it gets a random mode and other random settings and every thread count, which is the better trade. The ceiling and ground no longer share one canvas there; each is checked on its own canvas. The ground's mirror bitmap comes out at H / 2, which is 768, the same as before.

Nothing else in the file has to change, beyond the comment above the full-size test. It should say the test runs at the example's depth, whose every row the aerial fade tests also check. The random-scene tests keep their calls as they are because of the default argument.

What the test should pin down is this: at the full 3072 by 1536 size and depth 1.5, RenderCeiling and RenderGround match the extended build pixel for pixel at every thread count that ExpectEveryThreadCount tries. That covers what the old test checked, at a wider range of settings. The random-scene tests should go on checking the full kDepths set as before.